In the check-in hook and its tests, the word "specification" means two unrelated things. It names the query-definition part returned by `Specification()`, and it names the "Specification dependency Link" class that ties a released part to its document. Locals like `linkedSpec`, `candidateSpec` and `specificationId`, the test helper that counts part–document links, and a fixture file called "spec.txt" make it hard to tell which one a line means. Readers should be able to tell them apart at a glance. Behaviour and the link class's stored name must not change.

Today `AfterCheckInDocuments` builds two queries. One finds the parts a document is linked to. The other finds the single released part (STATE 5) with the document's part number. Each query's definition object is held in a local called `linkedSpec` or `candidateSpec`. Further down, the id of the link class looked up through `names::LinkClassSpecification` is held in `specificationId`, and it is used with `LinkByEnds` and `NewLinkTo`. `Link2ObjectWithOutcome` in the utils code holds its query definition in a plain `spec`. In the test fixture the counting helper is `SpecificationLinks`. Someone reading "spec" near "specificationId" can easily assume they are related, but they are not.

The cause is naming, not logic. I can't rename `Specification()` on the query object, because that is the store's API and other callers probably rely on it. I also can't touch the link class name "Specification dependency Link" or the `names::LinkClassSpecification` constant, because those identify stored data. What I can change is our own local names. The query-definition locals become `request`, `linkedRequest` and `candidateRequest`. The link class id becomes `dependencyLinkId`, and the test helper becomes `DependencyLinks`. That way "request" always means the query and "dependency" always means the link. I chose this over renaming only one side, because leaving either side as "spec" would keep the ambiguity alive.

The fixture's `MakeDocument` uses "spec.txt" as its default FILE_NAME. That suggests a specification document for no reason, so I'll change it to "sheet.txt". Before I do, I still need to check whether any test asserts on that file name or relies on the extension. If one does, it has to move with the fixture.

Nothing here should change behaviour. All the string literals the tests pass to `FindLinks` and `CreateLink` keep the exact class name "Specification dependency Link", and the query conditions stay as they are. The only risk is a rename I miss. Every call site of `SpecificationLinks` in the lifecycle tests has to follow, including the loop over `lower`, `blank` and `other` and the failing-`RemoveLink` scenario, and the compiler will catch any I skip. I'll also add a blank line after the `PlantWorld.h` include in the lock test so project includes are set apart from system includes, while I'm tidying.

For tests, I'm not adding new assertions. The existing ones already pin the behaviour that matters. Check-in links the document to the one released part exactly once and notifies once. A repeat check-in adds no second link and raises no notification. An ambiguous part number leaves the link count at one. A document without a number unlinks numbered parts, and it keeps the second link when removal fails. Those tests must pass unchanged apart from the helper name.